The source tree does not match the project's formatting style. In the random-play test and several other test, shell and UI files, lines run past the column limit. Some if/else chains put their statements on the same line as the condition. Include blocks are out of order, and trailing comments are aligned inconsistently. Running the formatter over the tree therefore produces changes, which adds noise to unrelated reviews and stops any format check from passing cleanly. The wanted outcome is that every file is already in the formatter's output, with no change in behaviour or test meaning.

The random-play test drives the engine through thousands of random presses, drags, menu commands, undos and redos. After every step it checks that all 52 cards are present exactly once, and that a press answered by the refusal sound left the piles unchanged. The logic is fine; the layout is not. Several lines are too long: the opening comment, the "came back at step" assertion, the one-line cardPoint helper and the final printf of the totals. The action dispatch in the step loop and the branches in menuCommand are written as single-line if/else pairs, and the formatter splits those so each statement sits on its own line.

The cause is probably that these files were written by hand before formatting was enforced, so they drifted from what the tool produces. The same drift shows up elsewhere. Test files list their own fixture header before other project headers, out of sorted order. The preferences header aligns its trailing comments to a column wider than needed. The menu-preferences test packs long aggregate rows onto one line, the TableScene initializer in paintTable is wrapped by hand, and the solver replay test's instantiation and solve call are indented by hand.

I could widen the column limit, or fence these regions off from the formatter, so they stay as they are. Both options leave a special case someone has to remember, and the next edit would bring the churn back. It is better to accept the formatter's output everywhere. The tool then owns the layout, and any later change shows only real edits. I won't reflow anything by hand beyond what the formatter emits, because hand choices would just be undone the next time it runs.

The main risk in a pure reformat is changing meaning without noticing. The unbraced if/else chains are the place to check. Splitting each branch onto its own line keeps every else bound to the same if, and each branch is still a single statement. That holds for the Klondike/Quatro split in the stats update, which increments cardsHome or quatroRemovals. The wrapped ASSERT_FALSE still streams its message as one expression. The printf format string stays one literal, so the printed summary is identical. The include reordering could only matter if a header depended on what came before it. The game fixture header now follows move_history and table_position, so I should make sure the build still compiles. In the menu-preferences test, the long rows are split one field per line; the values and their order in each row do not change.

All the other affected files need the same pass in this change: the widget, the preferences header, the menu-preferences test, the greedy-player test and the solver replay test. That way the whole tree is clean at once rather than piece by piece. Any other files the formatter still touches belong in the same sweep.

For verification, the behaviour the tests pin down should be unchanged. The random-play test must still reach its thresholds, with more than 1000 refused presses, more than 200 cards home and more than 50 Quatro removals, and it should print the same summary line. The greedy and solver replay suites should pass as before. Finally, running the formatter in check mode over the tree should report nothing, which is the real acceptance condition.